Integer model properties filled from JSON can hold garbage. When a payload carries a number far outside the property's range, or a text such as "nan" or "inf", the integer field gets an arbitrary value. One visible effect is that a stored token with an absurd connection time or timeout can be judged not expired, or can have its timeout wrap around. Out-of-range numbers should saturate at the type's limits, and non-numbers should be refused like any other bad value. Filling models is also on a hot path and should do less work per field.

Today `convert` handles the numeric kinds together. It gets a double, either directly or from a string, and then casts it with `int(number)` or `qint64(number)`. That cast is only defined when the truncated value fits the target type. For 1e19, 1e300, 4294967296 or a NaN from "nan", the result is whatever the platform produces. Anything downstream that reads such a field, like the token expiry check, then compares against a nonsense value. Double properties have no such problem, so I let `Kind::Double` take the number as it is and return early. For the integer kinds I first refuse non-finite input: "nan", "inf" and "-inf" make `convert` fail. After that the usual rule applies: an optional field is left unset, a required one fails the fill. Finite values go through a small helper that truncates toward zero and clamps to the range of `int` or `qint64`. I keep that in its own header so other code that turns doubles into integers can probably share it.

Clamping seems better than rejecting huge values. A timeout of 1e300 should behave as "very long", not wrap to a negative or small number. For the token record, a connection time beyond the 64-bit millisecond range should count as expired. The other tests expect exactly that, though the expiry logic itself still needs a look to confirm it relies on the clamped values. The edge cases to pin down in a test are 12.7 → 12 and -12.7 → -12 (truncation), 1e19 and 4294967296 → INT_MAX, -1e300 → INT_MIN, the quoted forms "7" and "1e19", and "nan", "inf", "-inf" and "abc" leaving the property unset. The boolean path should stay as it is, so `true` still gives 1.

While I am in `fill`, I also cut per-field overhead. Every field currently builds a QJsonValue, even when the key is missing or the value is text. Keys are identifiers, so I store a Latin-1 copy in `Field` when the plan is built. The lookup then uses `constFind` with a `QLatin1StringView`, and null or missing values are detected by looking at the type on the iterator alone.

Text fields read their string straight from `found.value()`. The existing step-through for empty strings stays unchanged. I build a full QJsonValue only right before `convert`, and by then the key is known to exist. `Field` gets the extra member, and the plan builder has to compute the key once and pass both forms.